Listing a folder's files currently also decides whether the new-name list gets numbered, through a boolean passed to `listDirectory` and `listNames`. That mixes reading names with applying rename options. Listing should only read names, and numbering should come from the rename options alone. The test helpers need to follow, and should give their default options readably instead of as positional literals.

Today `NameLists::listDirectory` takes a search pattern and a `numbering` flag. In this test fixture, `fill` passes `true`, while the default `RenameOptions` given to `plan` and `run` are written positionally as `{false, true, false, ""}`, with the first field numbering. So the listing numbers the new-name column even though the plan's options say not to number. It probably does no harm here, but it shows the coupling. In the session, `applyOptions` and `setOptions` push the number format into the lists, `applyOptions` also calls `writeNumberColumn`, and `setNumberFormat` exists only to keep that copy in sync.

I am dropping the flag so that listing fills only the read list, and numbering stays with the options passed to `planFromLists`. In the fixture, `fill` loses the argument, and the three defaults become `{.numbering = false}`. That states the one thing that matters and no longer depends on field order, assuming the other fields default to what the literals spelled out; that still needs a check against the struct. Every other caller of `listDirectory` and `listNames` has to drop the boolean too: recovery, safety, relist, the benchmark and the session. Tests should confirm that renames without numbering still give the typed names, and that numbered runs still number from the options.